When a roll run with `--pdf` fails partway, it can leave things behind. Character files are cleaned up if drawing the PDF fails, but a failure to write the sheets to standard output does not take back what was already written. The PDF is drawn straight at its target name, so a failure can cost the user last week's PDF. Any failure should leave the disk as it was: no character files, no new folder, and the old PDF intact. A missing output folder should be created. The PDF's paper should follow the locale unless `--paper` asks for A4 or letter.

Today RunRoll hands its PDF callback the final target path and the rolled records, and the test checks that the path equals the requested file. The test named failedPdfLeavesNoCharacterFiles shows the one rollback that exists now. The character files are already present when the renderer runs, and if the renderer returns an error they are removed and the message is printed. A failure on standard output is only reported; the process-level test checks just the message. Because the renderer writes at the target name, an existing PDF is at risk as soon as drawing starts. The printer does stage its own output through a temporary file, but that cannot help once the printer's part is done and a later step fails.

The cause is ordering. The PDF commits before the run knows the run has succeeded. I want RunRoll to stage the PDF under a name of its own in the target's directory, so the final move is a rename on the same filesystem. It should hand the renderer that staged path, write the sheets to standard output, and only then move the PDF into place. I could instead keep drawing at the target and back up the old file first. That means juggling two files and a restore step that can also fail. With staging, a failure just deletes the staged file and leaves the original untouched.

Every failure path has to undo all of it: the character files, the output folder if this run created it, and the staged PDF. Since a missing output folder is now created, the run must remember that it made the folder so that it removes the folder only then. It should not create deep paths; a folder two levels down should still be refused with "No such file or directory". The rename can fail too, for example when a directory now stands at the target. That case should report "cannot write PDF '…': Is a directory" and still clean up. In that case the old PDF is already gone, so only the leftovers matter. On every failure stderr should hold exactly two lines, the seed line first and then the reason, so the user can reproduce the roll.

The callback also gains a Paper argument. The parser gets `--paper` (a4 or letter, case-insensitive, last one wins), and the default is Paper::Locale. The printer side needs to honour it. Separately, the printer is moving off QTemporaryFile so the PDF gets 0666 less the umask without the umask ever being changed. That lives elsewhere, but my staged file should probably be created the same way so the final mode matches a fresh file.

In this test file the lambdas take the extra Paper parameter. The success case must now actually write bytes to the staged path. It should check that the path sits in the target's directory, that the target does not yet exist while drawing, that the final file holds the drawn bytes, and that only s.pdf remains among .pdf entries, hidden ones included, so no staged file lingers.

The old failure test becomes a data-driven failedRunLeavesNothingBehind with three rows: the PDF cannot be drawn, standard output refuses the sheets, and the rename is blocked. The stdout row uses an ostream with a null buffer so every write fails. Each row starts with an existing team.pdf and a missing clones folder. Each row asserts kExitWriteFailed, the two-line stderr, that the folder is gone, that the old PDF content survives except in the rename row, and that the directory holds nothing but team.pdf.